The JSON parser's unit tests have grown long and partly test the wrong things. Several cases pin details that are not part of the parser's contract: the default field values of JsonValue, the numeric values of the JsonType enum, whether a moved-from value is left empty, and whether a pointer from Find stays the same across calls. Much of the rest repeats one assertion per line. I want a shorter suite that checks only behaviour callers rely on. It should compare numbers bit for bit, and its failure messages should stay readable when an input is a megabyte long.

Right now the suite opens with two tests about JsonValue itself. One checks a default-constructed value field by field and also asserts the enum values Object == 5 and String == 3. The other checks that copies are deep and that moving empties the source, with NOLINT markers on the use-after-move reads. Neither is behaviour the parser promises. The enum numbers and the state of a moved-from value are details of the type, and these tests would block a harmless change to the representation. I will delete both. I also drop PointerStaysValidWhileTheTreeLives. Its only real content is that a nested lookup works, so I fold that into FindsMembersOfObjectsOnly by adding an "m":{"x":"deep"} member and reading it through Find("m")->Find("x"). The separate "array holding an object" assertion joins the existing loop over other kinds as one more input. I keep a comment saying why it is there.

EachKindAtTopLevelAmidWhitespace currently reassigns one JsonValue and checks type, bool, number, text and items by hand for each kind. I can express it as a table of input and expected WriteCanonicalJson output, surrounded by the same whitespace. Then a single comparison covers type and content together, for example "-12.5e1" becoming "-125" and the spaced array becoming [1,"a",null]. The trade-off is that this test now depends on the canonical writer's number formatting. The writer has its own tests, so a failure here still points somewhere useful.

The number test has a real weakness. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. So the sign of zero is checked only where a separate signbit call was added, and for "1e-400" only through Bits. I will turn it into a table of text and expected double, and compare Bits(...) for every row. That makes "-0", "-0.0e5", "0", "1e-400" and "-1e-400" exact without special cases. The four rejected inputs ("1e309", "-1e309", "1.7976931348623159e308" and the 400-digit integer in brackets) go into a loop over Accepts, each streaming its text on failure.

The four limit tests become one table of {what, text, accepted} rows. I need to keep each boundary exactly as it is now. For text size, "0" plus kText-1 spaces is accepted and "0" plus kText spaces is refused, which is the same length as appending one space. For string size, kText-2 'a's are accepted and kText-1 are refused, the same as the earlier insert of one extra 'a'. Values stay at 60000 and 60001. Members stay at 59999 and 60000. The nested [0,0] counts stay at 19998 and 20000. The depth cases at 24, 25 and 26 for arrays and objects are unchanged. The three 100000-deep inputs are still expected to fail. The key cases stay at 8192 bytes, both plain and as 4096 \u00e9 escapes. The comments on counting go with their rows.

One thing I lose by moving to a pure accept/reject table: the string-size row no longer checks that the parsed text is kLimit-2 bytes long, and the long-value row no longer checks 8194. I accept that, because string contents are exercised by the parse tests. The failure message prints what and the byte count rather than the text itself. That matters here, because several inputs run to a megabyte or more and printing them would bury the report.

Other suites are being trimmed in the same spirit, so this file should follow the same rule: assert the contract once, in tables. What the tests must still pin down is every accepted/refused boundary pair, exact bits for each number edge case including the sign of zero, that Find returns null for anything that is not an object, and canonical output for each top-level kind.